Canonical JSON for external events is noisier than it should be. A signal delivery with no payload still prints `"payload":null`. A child completion with no parent requests still prints `"parent_requests":[]`. Other records behave the same way: empty failure messages, empty id lists and empty measurement arrays all get written out. These default-valued members carry no information, yet they bloat every canonical form and make the expected strings in the tests harder to read. Canonical output should leave such members out when they hold their default, so that an event reads the same as its minimal input.

Right now the `LogicalSignal` description marks `payload` as merely `.defaulted()`. The reader accepts its absence, but the writer always emits it, so every canonical signal carries `"payload":null`. `ChildCompleted` does the same with `parent_requests`, which always comes out as `"parent_requests":[]`. The external-event tests encode that behavior. `kBareSignal`, the `sig(...)` expectations and the child-completion `done`/`result` helpers all carry those defaults.

The fix belongs in the record metadata, not in the tests. I am marking `payload` and `parent_requests` with `.omit_default()`. On other members I am using `.omit_in_canonical()`, for `source`, `urgency`, `source_timestamp_ms`, `dedupe_key` and `escalate_after_ms`, and for the optional members of `ChildResult` and `UsageFacts`. Those members already appeared only when set, judging by expectations like `sig(R"(,"source":"cron",...)")`. So for them the marker probably just formalizes existing behavior. `payload` and `parent_requests` are the two that actually change output, and they get the default-omitting marker. `target` keeps plain `.defaulted()`, and `status` in `ChildResult` stays as is. So `"target":{"kind":"operation"}` and `"result":{"status":"completed"}` still appear in canonical form. That is why `kBareSignal` keeps its target.

One edge case needs care. `"payload":null` on input must still round-trip to the bare signal, because null is the default. A non-default payload such as `"text"` must still be written. The existing row `{with_signal(R"(,"payload":"text")"), sig(R"(,"target":{"kind":"operation"},"payload":"text")")}` already expects that, and it should stay untouched. It now pins that omission only drops the default value. The same holds for `parent_requests`: an empty list disappears, and a non-empty one must still be written.

The tuple-form input `["s1"]` in the signal-delivery test must now canonicalize without the payload too. So the expected output for the attempt-0 row loses `"payload":null`. The `urgency` rows (`"high"`, `{"high":null}`, `{"high":{}}`) keep `"urgency":"high"` and only drop the trailing payload. The same goes for the `source`, `source_timestamp_ms` and `dedupe_key` rows. Null inputs for those optional members still collapse to `kBareSignal`.

For child completion, the `result` lambda now closes the object right after the result value, and `done` ends at `"result":{"status":"completed"}`. Any rows that pass non-default `ChildResult` members keep showing them. Those rows deserve a check to make sure their expected strings still match under the new omission rules for `output`, `error`, `usage` and `score`.

The same policy reaches beyond this file. Effect outcomes drop empty `message`, empty call-id lists, empty `measurements`, and empty `failed_criteria`/`notes`. Memory queries drop empty `text`. Those expectations elsewhere have to move in step, or the suites will disagree about what canonical means. In this file, the tests should pin three things. Default payload and parent requests vanish from canonical output. Explicit nulls still normalize to the bare form. Non-default values, including `"payload":"text"`, survive unchanged.